The grid control handles per-monitor DPI badly. When its parent window moves to a monitor with a different resolution, the in-place text and list editors stay at fixed pixel offsets inside the current cell. Their fonts are also not rebuilt for the new scale. At high DPI an open editor sits misaligned in its cell and its text is the wrong size. The editors should be placed and sized in proportion to the grid's resolution and get fonts matching it. This should happen when an editor opens and again when the resolution changes while one is open.

The text editor and the combo box are positioned from `curCellRect` in three places: `OpenTextEditor`, `OpenListEditor` and `PlaceEditor`. Each does its own `MoveWindow` with literal insets: 6, 2, 9 and 3 for the edit control, and 2, 3, 5 and 3 for the combo. Those numbers only make sense at 96 DPI. Because they are written out three times, scaling them by hand in each spot would invite drift between the copies.

The grid now keeps a per-DPI `Metrics` in its state. I want the insets to live there as left, top, right and bottom values for each editor. `EditorPlace(state, combo)` turns `curCellRect` into the editor's rectangle by moving each edge inward. Expressing it as edges rather than the old width arithmetic keeps the rounding of each edge independent at odd scales. `MoveEditor` then does the `MoveWindow`. `PlaceEditor` and both open paths call these two, so there is one source of truth. Both functions go outside the anonymous namespace and into the header, because `PlaceEditor` is in another file.

Fonts need similar care. The DPI-change handler remakes the grid's own fonts, then has to hand them to the editors again. I'm adding `RefitEditorFonts`. It decides whether the combo is the open editor: we are editing, the current column is valid, and its type is `FieldCombo`. The open editor gets `ColumnEditorFont`; a closed one, or the editor that isn't open, gets null so `GiveEditorFont` falls back to the cell font. The caller first sets the cell font on the combo to measure the smallest row height, so refitting afterwards is what restores a list editor's column font. `ValidColumn` guards `colType` against a stale `curCol`.

Tests should check the following. At 96 DPI the editor rectangles equal the old literal offsets. At a higher DPI the insets scale. After a DPI change with an editor open, the editor moves to the new cell rectangle (the handler resets `editorLastX` so the combo really moves) and shows the right font. A closed editor keeps the cell font.